The web layer's session accessor is still called `web::UserSession()` and returns `TIWUserSession`. The pages carry opaque form names like `TIWForm1` and `TIWForm20`. The whole codebase, including the smoke test page, should use plain descriptive names. That way readers can tell what the current-session accessor and each page do without decoding legacy labels.

The smoke page reaches the session through `web::UserSession()` in four places. It uses it in the constructor to open a query on `user.tem` and feed it to `IWDBGrid1`. It also uses it in the `Next` handler that shows `SmokeNextPage`, and in the `Download` handler that writes `report.txt` into `cacheFolder()` and then calls `SendFile`. The session type is being renamed to `Session`, and the free accessor becomes `currentSession()` alongside `hasCurrentSession()`. After that, every call site here must follow, or this file stops compiling. The members these calls touch keep their names: `tem`, `ShowPage`, `cacheFolder`, `SendFile`.

I'm doing a straight rename rather than leaving a `UserSession()` forwarding alias. An alias would keep the old vocabulary alive indefinitely, and the call sites are few enough to change in one pass. The companion `SmokeNextPage` back button needs the same edit. So does the journey test helper, which also switches to the new page class names such as `ChartPage` and `ReportCardsPage`. Behaviour should not change, so the existing smoke tests should still pass unchanged. Those are the grid render, the page switch both ways, and the download that sends the file named "成绩.txt" with content "report".